Every form (the date selector, signup, activation, about and login) carries its own copy of the same "centre on the screen the first time it is shown" code. I want that behaviour in one shared place so each form gets it without repeating the code. The behaviour stays the same: centre on first show, and later showings leave the window where the user put it.

Today each form overrides showEvent, checks a private m_placed flag, calls FormLayout::centreOnScreen once, and then passes the event to QWidget or QDialog. The same lines and the same member appear in every form and its header. A shared base class looks natural, but some forms derive from QWidget and others from QDialog, so one base would not fit both cleanly. An event filter works on any window. The form makes a small QObject in its constructor, parented to the window. The object installs itself as a filter. On the first Show event it removes itself, centres the window, calls deleteLater, and returns false so normal show handling still runs.

Filters run before the widget's own event handling, so the window is still centred before the base showEvent runs. Centring happens at show time and uses the frame geometry then, so it does not matter that resize comes after the call in the constructor. Because the filter is parented to the window, it goes away with the window even if the window is never shown. Each form drops its showEvent override and m_placed, and both the header and the source change. A test should check three things: a form is centred on its first show, a hidden and moved form keeps its position when shown again, and both QWidget-based and QDialog-based forms behave this way.